The editor window on Linux sends the pixels of every changed area through the X socket each time it copies the picture to the window. On large or often-redrawn editors that traffic is heavy. Where the X server can read the picture from shared memory, the copies should only name the areas to show. Where the server cannot, the current behaviour should stay. Either way, every idle must still show the new picture, including after the window is resized. There should be an environment switch that refuses shared memory, so the fallback can be tested.

Today open() and setSize() each make the back picture with createPlatformBitmap, a plain cairo image. copyToWindow() builds XImage headers over that memory and sends each area's rows through the connection. So a redraw costs a socket transfer proportional to the pixels changed. I want the picture, where possible, to live in an MIT-SHM segment the server maps too. Then a copy is a short request per rectangle. That work goes into a separate x11_shared_image.h, with a put over a list of XRectangles and a way to wait until the server has read.

I'll give picture creation one home, makePicture(), used by open and by setSize. It tries the shared image first, but only when the connection is usable, and wraps its cairo surface in a CairoBitmap. If the surface status is bad or the shared image fails, it falls back to createPlatformBitmap. Ordering matters. The old CairoBitmap has to be deleted before the shared memory under it is released, and the destructor needs the same order. Before redrawNow draws into rects, it must wait for the server to finish reading earlier copies, or it could overwrite pixels still in flight. For the shared path, copyToWindow bounds each rect to the window, rounds it outward to whole pixels, and drops empty ones.

The header gains the shared member and sharesMemoryWithServer() so a test can check which path was taken. The test runs both with and without ZEM_X11_NO_SHM. It changes a view's colour over many idles, first as a small invalid area and later as the whole view. Each time it checks the server's pixel, then does the same again after enlarging the window.